The sweep that closes connections on the idle time-out and the eviction at the connection cap judge "idle" differently. The cap leaves alone a connection whose request has arrived but is not read yet. The sweep does not check for that, so it can close a connection that has a request waiting for a poller. Both paths should follow one rule, and that rule should be documented. In addition, the "accept failed" error is throttled by count rather than by time, and neither it nor the out-of-descriptors warning says how many occurrences it covers.

Today `MakeRoomLocked` takes a candidate from an idle order and first checks `PlacedRightLocked`; if the entry is stale, it re-places it. Then, for a connection with nothing queued (`!want_write_`), it checks `BytesWaiting(fd_)`. If bytes are there, it unplaces the connection, because the next free poller will read them and place it again. `Sweep` only does the first check. Under load, when every poller is busy, a connection that has just sent a request still sits in `quiet`. Once its deadline passes, the sweep closes it with the request unread. That is the wrong outcome: a request that arrived while no poller was free should be served, not dropped.

Copying the missing check into the sweep lambda would close the gap today, but the two paths would drift apart again. I would rather give the rule one home on `Shared`. A method called with idle_mu and c.mu_ held returns whether `c` may be closed. When it may not, it has already put `c` where it belongs: it re-places a stale entry, or unplaces a connection with an unread request. The cap and the sweep then both call it and `continue` or `return` on false. The sweep still applies `DueLocked` after that, so the rule only narrows what it closes. The header comment on `Limits` should state the rule once for both the time-out and the cap, and the cap paragraph no longer needs its own exception. Bytes on a connection with replies queued must not count, because that connection reads nothing until its replies drain. Otherwise a peer that pipelines and never reads could shield itself from eviction just by keeping bytes in the socket.

For logging, `PLOG_EVERY_N(ERROR, 1000)` on a generic accept failure is a poor fit. A rare failure logs once and then goes silent for a long stretch, and a fast loop of failures still floods per thousand. I want the same time-based limit the descriptor warning has, and both lines should say how many occurrences each one stands for. A small limiter with an interval and an `Allow(&since)` call covers both. It replaces `last_warning_ms` for the over-limit warning and backs a new helper for the default accept-failure branch, guarded by accept_mu like the rest. I will set both intervals to ten seconds. The over-limit line keeps resetting `refused_unreported`, so it now reports two things: how many times it was hit and how many connections were refused meanwhile.

While in `Accept`, the path where `epoll_ctl(ADD)` fails calls `Forget(*c)`. That probably leaves the connection in a state the normal teardown does not expect. `Drop(c)` is presumably the regular way out, and it marks the connection closed and out of the orders, though I should confirm what `Forget` skips before relying on that.

That ties into the invariant I want made explicit. A connection leaves the idle orders under idle_mu when it leaves the set's maps, and a closed connection is never placed again. So by the time the destructor runs, neither `quiet_place_` nor `unread_place_` should be idle. A `DCHECK` in `~Connection` documents this and catches any path, like the old error path, that breaks it. The member comment in the header should say the same.

Tests should pin down several things. The sweep must not close a connection whose request has arrived unread past its idle deadline; it should be served. The cap must behave exactly as before. The sweep must look past a connection with unread replies that is not yet due and still reach one behind it that is. Separately, `Send` becoming `[[nodiscard]]` means test handlers need to return its result instead of ignoring it.